In the table-generating dialog, a cell's background colour can't be set individually. A user can give the table a background and border colour, but cannot make one cell stand out with its own colour. Clicking a colour panel for the current cell should pick a colour, and the generated HTML should emit that cell's background-color.

The dialog test already drives a full table build. It sets width, height and margin, and feeds queued answers through the fake dialogs' colorAnswers for the table background, the border and a third colour. It merges cells, types "Y" into cell (2,1) via SynEdit1, then clicks ButtonStart and checks the generated markup. There is no per-cell colour control, so every td inherits only the table-level styling. I want a clickable panel, PanelCellBackgroundColor, that opens the colour picker for the currently selected cell. It should store the chosen colour with that cell and show it on the panel.

Using a mouse click on a panel follows how the existing colour buttons consume answers from colorAnswers in order. That means the test must queue a fourth colour, 0x336699, after the existing three, because the cell click happens after the others. The generation code must then write background-color:#336699 into that cell's style. Merged cells and cells with no colour set still need a look, so an empty colour is not emitted. The assertion should pin the exact style text on cell (2,1), alongside the existing table-level checks.